Two main-form tests, one on find and one on dice, each repeat the same steps to open the stack viewer over a hex and gather its label texts. They should share one helper so later tests read the stack viewer's contents the same way.

At present stackViewerShowsWholeStack and theOpponentSeesTheVerdict each grab the stack viewer and set its delay to 10. Each then hovers hex 301 and then 300 so the viewer opens afresh, waits with QTRY_COMPARE for shownHex to become 300, and walks the child QLabels. They differ in one detail: the find test drops empty texts and the dice test keeps them. I'm moving all of this into a stackViewerTexts(hex) helper on MainFormHarness, which hovers hex + 1 and then hex. The include for stackviewer.h moves into the harness header, and the dice test drops it.

The helper can't use QTRY_COMPARE, because that macro returns from the calling test function. It uses QTest::qWaitFor instead and hands back an empty list if the viewer never shows. That means a failure surfaces later, at the callers' QVERIFYs on contents. I keep the empty-text filter. For the dice test that's harmless, since it only checks that the joined text contains "(roll 1, verified)". The find test still needs the viewer reference for its later checks, so it keeps one, now const.